Opening a long profile is slow. Once the file is loaded, the profile window sizes the columns of its PVI, chain and element tables by measuring every cell. On a table of around a hundred thousand rows this takes seconds, and the user sits and waits.

Loading should feel quick whatever the length of the table. The columns must still come out wide enough to show their headers and the long texts in full. That includes the station labels near the end of the road, which are usually the widest.

After loading, LoadProfile calls resizeColumnsToContents on pviView_, chainView_ and elementsView_. That asks the delegate for a size hint on every row of every column, so the cost grows with the row count. The rows of a profile differ little in width. The widest texts are mostly the later stations, with the long suffixes.

I'll write a helper, FitColumnsToSample, next to the other table helpers. It measures only a sample of rows: the first 50, the last 50, and about 100 spread evenly between them. The spread is computed in qint64 so the product can't overflow. When the table has no more than 100 rows, the two end ranges clamp to each other and together cover every row. The spread is added only when rows exceed 2*kEnds.

Each column starts at the header's sectionSizeHint. For each non-empty sampled text, it takes the width from horizontalAdvance plus the delegate's focus-frame margins on both sides, plus one pixel for the grid line when the grid is shown. Hidden columns are skipped, and a null model returns at once.

I'm not using a limited resizeColumnsToContents or ResizeToContents mode here. Qt's own sampling doesn't promise to look at the last rows, and those are the ones that matter. In LoadProfile, the three calls become a loop over the three views that calls the helper instead.

The test builds an EditTableModel of 100,000 rows. It puts a long header in one column, a long text in row 0 of column 1, and a long station in the last row of column 0. Then it checks two things. First, each column minus the margin room fits those texts whole. Second, each column is at least its header's size hint.